When a radio read or write cannot open its serial port, or the link stops answering and "Check Connection" comes up, the message never says which port is involved. If several adapters are plugged in, the user cannot tell which one failed or which one to check. Both messages should name the port by its user-facing label.

There is a second problem. If the user cancels while the start-of-operation question is still open, the operation carries on into preparing the image as if it had begun. Cancelling at that point should leave nothing under way.

Today BeginRadioOperation handles a failed engine.open by building its message with OpenFailureText. That helper looks only at whether permission was refused, at the device group and at the language, so it has no idea which port was tried. The retry prompt in the transfer code is similar: it shows Text(Msg::CheckConnection) and nothing else. The port exists in two forms. The caller may pass an explicit device path. If it does not, the port comes from app.Settings.comPort, which RadioPortDevice resolves through a PortDirectory built from the settings file.

I'll add a small helper, RadioPortLabel, that produces a label for either form. With no device passed, it uses the stored comPort number. With a device path, it asks the PortDirectory for that device's number. Then PortLabel from the port texts formats the result. Doing this in one place keeps the open-failure text and the Check Connection text consistent.

For the open failure, I'll hand the whole LinkOpenResult plus the label to PortOpenFailureText instead of breaking out the permission flag and group here. The permission-hint logic then lives with the port texts, and the old OpenFailureText in the link texts can go. For the retry, I'll append a PortMsg::PortNamed line after a CRLF, filled with the label of engine_.device(). That is the device actually in use, which may differ from the one the caller asked for.

The cancel case is subtle. After the confirmation prompt, the code already handles an explicit refusal by calling engine.cancel() and returning false. But a cancel from the progress window while that question is open stops the engine without going through the refusal path, and the code then proceeds to InitImage. I'll check engine.isBusy() right after the question and return false if the engine is idle. I won't call cancel() again, because the engine is already stopped.

Tests should cover four things. Cancelling during the read confirmation should send zero frames and show no further prompts. The Check Connection text should contain the port label. The open-failure text should name the port both for an explicit device and for the stored comPort. A write whose blocks are already going out should still refuse the cancel and complete.